The settings module has two ways to get the default show settings: one fills a caller-provided ShowSettings and one returns a fresh value. Having two overloads with the same purpose is redundant. Keep only the form that returns the defaults, so callers have one clear way to get them.

Right now DefaultShowSettings(ShowSettings&) writes the page head and foot templates and the other templates and options into a passed-in object. The returning DefaultShowSettings() only default-constructs a ShowSettings and forwards to it. The in-place form has a subtle edge. It overwrites whichever templates and options it sets, but anything it doesn't set keeps the caller's old value, so "defaults" can quietly mean "partly defaults". Returning a fresh object avoids that. So I'm moving the body into the returning function and dropping the reference overload from both the source and the header, along with its header comment. The remaining declaration gets a shorter comment.

Any caller of the reference form elsewhere in the project still needs a look. Those should become plain assignments from DefaultShowSettings(). A test should check that the returned object has the same templates and options as before, for example PageHead "<html><body><center>", OwnPagePerPicture 0, NewBrowserWindow 0 and AllPicturesPage 1.